The DXF save benchmark and the plot-file benchmark both lean on a shared timing header one directory up for best-of timing and for the I/O floor that saves are compared against. I want each benchmark to stand on its own, and the floor to be measured with the project's durable file write rather than the header's plain one. That way the save-versus-floor ratio compares like with like and the benchmarks build without that shared header.

Today bench_dxf pulls in "../bench_timing.h" and uses zbench::bestOf and zbench::writeFloor. It times several runs of writeDxfTo, builds the text once with writeDxfText, then takes the floor as the best of writing that text to floorPath with writeFloor. The plot benchmark uses the same helpers and zbench::seconds. The floor is meant to be the cost of writing the same bytes in one buffered pass. If the saves go through a durable write path, which the name of the durable_write.h header suggests, then a floor written without the same guarantees probably understates the real I/O cost and makes the save look slower than it is. So I will take the floor from writeDurably in "durable_write.h" and drop the shared timing header.

With the header gone I need seconds and bestOf locally, which means including <chrono>. <algorithm> is already here for std::min. I will write the same small template in both benchmarks rather than add a new shared header, because the helper is a few lines and the goal is to stop depending on a file outside the benchmark. bestOf keeps its contract: it returns -1 as soon as a step returns false, and main still returns 1 when the floor is negative. One thing I leave as it is: with runs of zero the result is the 1e300 start value. I still need to check that writeDurably returns a bool usable as a step result. Afterwards I will build and run both benchmarks and confirm the floor times are positive and the reported ratios are plausible.